The tuner model's public interface still uses form-control names: Check1_Click, Command1_Click, Command1_enabled, Check1, Label36, Text12, Command3_Save, Command2_Load. The sweep input fields use the same style, Text1 to Text4. Anyone reading the model, the window code or the tests has to cross-reference the form layout to know what a call does. I want the model's operations and state named for what they mean: unlocking, starting the sweep, start enabled, status text, load factor, saving and loading the bode file, and the sweep texts' current, start, stop and step fields. Behaviour must not change, and the tests should read as plain intent.

TunerModel exposes its user actions and state under widget names. Check1_Click(bool) handles the Unlock box. Command1_Click(const SweepTexts&) starts the sweep. Check1() and Command1_enabled() report the unlock and Start state. Label36() and Text12() return the status and load-factor strings, and Command3_Save and Command2_Load write and read the bode file. The comments above these declarations already describe the meaning ("The Unlock box was ticked...", "Start: refuses with a message..."), so the names add nothing but a dependency on the form layout. SweepTexts has the same issue: Text1 to Text4 are really the stimulate current and the from/to/step frequencies.

The rename is mechanical. Check1_Click becomes unlock_toggled, Command1_Click becomes start_sweep, Check1 becomes unlocked and Command1_enabled becomes start_enabled. Label36 becomes status_text and Text12 becomes load_factor_text. The save and load pair becomes save_bode and load_bode. The private flags check1_ and command1_enabled_ become unlocked_ and start_enabled_. The SweepTexts fields become current, start_hz, stop_hz and step_hz. I'll update the comments that still say "Label36" or "Text1 to Text4" so they describe the status and the four setting boxes instead.

I'll keep the window's widget construction numbers as they are: add_text(1, ...), add_check(1, ...), add_label(36, ...). Those are layout identifiers for building the form, not model API, so the window simply feeds them the renamed model values. LinkForm's Command1_Click, which the end-to-end sweep test calls to open and close the port, belongs to another class. I'll leave it alone here and note it as a candidate for a later pass.

One spot in the window needs more than a rename. It finds each curve's checkbox by taking a name string from bode_curve_boxes(), stripping the first five characters and parsing the number, which is fragile text parsing of control names. I'll replace that with an explicit table of box numbers in the curves' drawing order: 3, 4, 5, 7, 8, 9, 10, 11, 12, 13, 14, 6. The lookup into checks_ then stays by index. Whether bode_curve_boxes() still has other users needs a look before I decide to drop it.

Every caller has to follow: the window, the TunerModel unit tests (including the PrintTo for RangeCase, which prints the four texts), and the SweepE2e fixture. In SweepE2e, start() unlocks with an Ok answer, clears messages, calls start_sweep and asserts no message and tuner_active == -1. The tests that check "Finished", "Acquiring", Start disabled after an abort run or port close, and unlocked() false after close all keep their expectations unchanged. That is the point: the tests prove the rename preserved behaviour. The "Please Set the Communication first!" refusal with the port closed stays as well. A grep for the old identifiers across the project should come back empty, apart from LinkForm and the widget-numbered builders.

No new tests are needed. The existing suite already covers what must stay fixed: the unlock confirmation, where only Ok enables Start and unticking asks nothing; the start refusals that change nothing; the retried aborts up to the tenth in a row; and a link loss that ends the sweep without analysis. If everything compiles and passes with these names, the behaviour is intact.